Grouping outline lists by net name renames every group after its net, even when that net is empty. Lists with no net end up with a blank name, including in the extrusion grouping. Lists without a net should keep their own names so they stay identifiable downstream.

In GroupListsByNetName, each group's first list gets ListName set to nets[n]. This happens before and after OuterShapeToStartOfList. When the net is the empty string, that wipes out the list's own name. GroupListsByNetNameForExtrusion then makes things worse by naming each merged owning list after the net. I'll guard both assignments in GroupListsByNetName with a non-empty check, so a no-net group's outer shape keeps its name. In the extrusion variant, I'll take the name from the group's first list instead of the net. For netted groups that is the net anyway, so nothing changes for them. ListNetName still comes from the net.

The header comments for both functions need to mention this exception. The extrusion test should add an unnetted list, here named "no net". It should check that this list comes out under its own name, "no net:4", ahead of GND and VCC. The existing index-based checks then shift by one.